Building the phrase automaton costs more start-up time and memory than it should. The symbol map always reserves a bit for every possible code point, even when the patterns use only a few low ones. The transition table is first built at full width and then copied into a half-width table when the automaton is small enough, so both exist briefly and every cell is written twice. With a larger dense-table limit this gets worse. Building should touch only the memory it needs, and search results must stay exactly the same.

Today `buildSymbolMap` allocates a bit vector of `0x110000 / 64` words on every build, marks one bit for each edge's unit, and reads the words back to number the units in order. Most pattern sets use only low code points, so nearly all of that vector is zeroed and scanned for nothing. `buildFailureLinks` sizes the dense table as `m_denseCount * m_symbolCount` 32-bit cells, `fillTableRow` fills it row by row, each row copying its failure node's row and then setting its own edges, and `narrowTable` ends the build by transforming it into `m_narrowDense` when `m_parent.size()` is at most `int16` max plus one, then clearing `m_dense`.

The cost is that the narrow case, which is the common one, pays for two full tables. It zeroes and fills the wide table, allocates the narrow one, converts every cell, then frees the wide one. Start-up pays for every page it touches, and `DenseTableLimit` is growing from `1 << 20` to `1 << 22`, so this overhead grows too. The fix for the symbol map is to find the highest edge unit first and allocate only `highest / 64 + 1` words. With no edges this still gives one word, and the largest unit always lands in the last word. I still need to check that the read-back loop goes by `occurs.size()` and not by a fixed count. For the table, I decide the width before filling, using the same node-count test. Then only one of `m_dense` or `m_narrowDense` is ever assigned, and the other stays empty, as it does now after narrowing.

I could keep `narrowTable` and convert in place, but that still writes every cell twice and holds the wide table. I could also duplicate the row-filling code for each width. Instead I make `fillTableRow(node)` dispatch on `m_narrowDense.empty()` to a template `fillTableRow<Cell>(Cell*, node)` holding the single copy of the row logic, with edge targets cast to `Cell`. The bound is exact: with at most 32768 nodes, every target is at most 32767 and fits `int16_t`. The header's declarations change to match, and `narrowTable` goes away.

The readers of the table need a look, since `transition` and whatever else picks a width must keep keying on which vector is non-empty. That condition holds as before, because the unused vector is never filled. `m_denseCount` and the row order are unchanged, so a row still copies a failure row that has already been written.

Tests should compare search results between automata just under and just over the 32768-node threshold, one at exactly 32768 nodes, and a set at each extreme. They should cover pattern sets that hold only ASCII, sets whose highest unit is a supplementary code point near the top of the range, and an empty set. Each should give the same matches as before, and the narrow case should leave the wide table empty.